The play command type carries a string formatter ("open URL", "start connect 3000", "play-state 3", "error TEXT") that only the state-machine tests use. It sits in engine code, along with a timer-name helper that exists only for it. That terse, number-heavy form is no good for people reading engine logs. The engine code should stop providing it, and the tests should build their own compact description of commands. The existing test expectations must stay exactly as they are, so the behaviour tables keep reading the same and still pin the same commands.

Today `PlayCommand::toString()` lives in the engine sources next to `PlayOutput::take()`, with a `timerName` helper in an anonymous namespace and a `using namespace Qt::Literals::StringLiterals` that serves only these two. The state-machine tests compare commands through it. The table test appends `command.toString()` for each command from `machine.handle`. `ErrorLogIsCapped` and `ShortTimingsAreHonoured` check `.back().toString()` against expected error and open lines. Nothing else I know of needs this format.

I am also adding debug logging of phase and play-state changes to the state machine, and it uses readable names: "waiting to reconnect", "paused (stream closed)", "buffering". The compact test notation, with raw state numbers and short timer words, is the wrong shape for that log. Reusing `toString` for logging would tie the test vocabulary to what users see in logs. So I want the test notation owned by the tests. I'll move it into the test file as a free function `text(const Machine::Command&)`, with a local lambda that maps `Timer::Connect`/`Stall`/`Backoff` to "connect"/"stall"/"backoff". Then I'll delete the member function, the helper and the now-unused literals directive from the engine file. The class declaration probably still declares `toString`, and that needs removing too. Nothing else in the project should call it, but I'll check that before I build.

The function must produce exactly the strings `toString` did, or every expectation in the table goes stale. It keeps the same cases. "open " and "error " are followed by `command.text`. "start " is followed by the timer name, a space and `duration.count()`. "stop " is followed by the timer name. "open-state " and "play-state " take `QString::number(state)`. "halt", "pause" and "resume" are bare. Both switches cover every enumerator and fall back to an empty string. If someone later adds a command kind or timer without a case, the compiler's switch warning should flag it instead of the test silently printing nothing.

One interaction to keep in mind is that the user-facing messages in the VLC message helpers are becoming `QCoreApplication::translate` calls with `%1`/`%2` placeholders. The test binary installs no translator, so the English text stays as before. The expectations "error Cannot open " + kA + ": Noise 0." and "error Lost the connection to " + kLive + ": No data received for 2 seconds." should still match. The capital "No" in the second one suggests the connection-lost path capitalises the reason, which is existing behaviour I'm not touching. If a translator is ever loaded in tests, these assertions would break, but that belongs to the test setup, not to this move.

The test changes are mechanical: swap `.toString()` for `text(...)` in the table runner and the two focused tests, and keep every expected string unchanged. The suite passing unmodified is what shows the formatting moved without changing meaning. `ShortTimingsAreHonoured` still reads `backoff.duration` straight off the command for the wait list, so it doesn't depend on the formatter for timings, only for the open and error lines.